Each recut of a live section rebuilds every element, even when the body was only turned in a plane off the cut axis or shifted along another axis and no vertex changed sides. That work is wasted. In that case the cut should redo only the vertex positions, and the result must still match a fresh cut exactly.

Today CutPrepared always calls cutter.Begin and re-emits every dimension from the Live bits, even in the Marked state. Nothing records what each section vertex came from. If every vertex's VertexMark against Values still equals the stored mark in Scratch.States[0], the live set and the emission order stay the same. So I can keep the origin of each section vertex, either a body vertex or a crossing edge tagged with a high bit, and rewrite only coordinates, colours and Saved links through a new cutter method. The class needs a vector for those origins. I choose this over diffing elements because it is cheap and exact.

The risk is a caller handing in a section that has since changed, through Clear, an assignment, or a resize. So I also store a fingerprint with the section address, data pointers, sizes, counts and dimension, and compare it before taking the shortcut. I reset it on a throw and in Forget. The test should require a bit-for-bit match with a fresh cut across random turns, shifts, clears and substituted sections.